Copying the database under a read lock can wait up to several seconds for the lock. During that wait the calling window freezes, because the wait is a plain sleep loop. The window should keep drawing while the copy waits, and the wait should still be bounded and give up the same way.

Today CopyUnderReadLock opens the connection, sets sqlite3_busy_timeout to the full busyMs, and starts a read transaction. On SQLITE_BUSY or SQLITE_LOCKED it closes the connection, sleeps 20 ms and tries again until busyMs has passed. The busy timeout inside SQLite can therefore block the caller for the whole busyMs in a single call, and the retry sleep gives the UI no turn either.

I will cap each try's busy timeout at min(50 ms, busyMs) and set it before Open, so opening waits only briefly. I will add an optional meanwhile callback as the last parameter, defaulting to empty, and call it between tries in place of the sleep. Putting it last keeps existing callers compiling. The header comment has to say it runs every few hundredths of a second. A test should check three things: meanwhile is called repeatedly while a writer holds the lock, the copy gives up once busyMs is reached, and the copy succeeds once the lock frees.